Several windows put themselves into or take themselves out of the always-on-top layer, and each does it with its own copy of the same SetWindowPos call. The main window's "keep on top" toggle and the full-screen bar should share a single helper for this instead of repeating the raw call. The aim is for topmost handling to behave the same way everywhere it is used.

Right now frmMain::SetTopMost reads the checked state of the MENU:VIEW:ONTOP button and stores it as a preference. It then calls win::SetWindowPos itself with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOSIZE | SWP_NOMOVE. The full-screen bar has a private KeepOnTop that makes the same call. chrome::ApplyTopMost holds a third copy, though it takes its flag from the TopMost preference. I'll pull that call out into chrome::SetTopMost(hwnd, bool), which leaves place and size alone, and have ApplyTopMost use it. I'm not calling ApplyTopMost from frmMain, because there the value comes from the button, which was just written, and passing it straight in avoids a round trip through the registry. The full-screen bar has to stay topmost whatever the preference says, so it calls SetTopMost(…, true).

After that, this file needs window_chrome.h and no longer needs placement.h. The full-screen file can drop its include too, though it still needs a check for any other use first. For tests, the bar should carry WS_EX_TOPMOST even when no preference is stored. The search windows should follow the stored "1" or "0".